The two-at-once launch test does not really run the two programs at the same moment. Each starts building its window as soon as it is spawned, so one usually finds the other's service already answering. The contested case, where both start a service together, goes largely untested. Both runs should open their windows together, so the race is actually exercised.

Today the launch probe checks its arguments and then goes straight to building the SpeechdStarter and the WindowHarness. The test starts the two probes one after the other, so process start-up alone can put one well ahead. By the time the second looks, the first has often brought up a service, and the second only reuses it. That leaves the path where both start kantova-speechd and one loses the data folder mostly unexercised. I'll have the probe print "ready", flush, and block on a line from stdin before it builds anything, returning 2 if stdin closes without a line. The test then waits for "ready" from both and writes "go" to each.

A fixed sleep in the probe would still depend on start-up cost. A handshake lines the two up at the point that matters. Timing is still the machine's, so the test should only require at least one start and record how many happened, not demand two.